When a Fourier spectrum is made from a picture file name that does not exist, it should count only as a name that was tried. The caller then reports the spectrum as still missing. A file that exists but cannot be read should still say why.

Today `MakeFourierFile` checks only that the name has a `.bmp` or `.jpg` kind. It then hands the name straight to `ReadPictureFile`. So a name that points at nothing goes down the same path as a damaged picture, and that path probably produces a read complaint. That is wrong when the name was only a guess. The new rows in the operation table (blur, deconvolve and the stamp codes) probably try such names, which makes this matter more now. I check first with `std::filesystem::is_regular_file`, using the `error_code` overload so nothing throws. If the check fails I return 0, the same value the wrong-kind case already returns. A directory, or a path that cannot be checked, also counts as not there. I prefer this to teaching `ReadPictureFile` a separate "missing" result, because that reader is shared and its errors on real files should stay as they are.

A test should pin down three things. A missing `.bmp` name gives 0 and raises no user-interface events. An existing file that cannot be read still reports its reason. A wrong extension still gives 0. The driver test that lists codes without tools no longer includes 'B', since it now has a row.